Importing a large PGN into a book that has no statistics yet briefly holds the import's statistics twice: once as gathered and once as the book's new copy. That doubles peak memory on big imports. Importing into a statistics-free book should take the gathered statistics over without a second copy.

Today Session::AddStats takes the items by const reference and always builds the new statistics with stats_->With(items). That copies every item even when stats_ is empty. MergePgnBuffer only drops its evidence vector afterwards by swapping it with an empty one. So at the peak both the vector and the full BookStats exist together. I want AddStats to take the vector by value and move it in all the way from MergePgnBuffer and RunContext::AddStats. When stats_ is empty, it should hand the vector to BookStats::Assign instead of copying. Otherwise it falls back to With.

Assign consumes its argument. If it rejected the input, I probably could not fall back on the same vector. So I check beforehand that keys are strictly ascending: a neighbour pair with a.first >= b.first also catches duplicate keys. Only then do I try Assign. Tests should pin down that an empty book ends up with exactly what With would give, that a non-empty book still merges, that out-of-order input still works, and that undo still restores the earlier statistics.